Failure messages and test output show a Win32 error only as a bare number, such as "error 3". Someone reading a log or a failed GoogleTest assertion then has to look the code up by hand. Errors should instead read with their name, like "PathNotFound (3)". The codes must still compare, switch and print as numbers everywhere they do today.

Today Status is just an alias for long. Every caller that reports a failure builds the text by hand, for example "(error " + std::to_string(status) + ")" in the install code, or "%ld" in saveRegistry. GoogleTest has nothing to tell it that a long here is an error code, so it prints a plain integer. An alias cannot carry its own printer or its own overloads. I will turn Status into a small struct that holds the long code and has implicit conversions both ways. That way the existing constants, == and != tests, switch statements and arithmetic keep compiling unchanged, and code like Status(hr & 0xFFFF) still works.

Next to it I will declare three functions. statusName returns the name of each code in the status namespace, or "" for any other. describeStatus formats "PathNotFound (3)", or "error 1234" when the code has no name. PrintTo lets GoogleTest pick up the same text. The header needs <iosfwd> and <string>. The message sites in other files then switch to describeStatus. A test should pin down the named form, the unnamed fallback, and what GoogleTest prints for a Status. It should also check that the conversions still compare equal to plain longs.